Pages, progress-bar fragments and image pictures written into the page directory are created with the process's default permissions, and the writer follows whatever already sits at the name: a link is written through, and a FIFO can leave the build waiting. Every file the page build writes there should get the permissions configured in the settings, have broader existing permissions narrowed, and refuse links and anything that is not a regular file.

Here `WriteWithLineEnd` appends CR LF, calls `OverwriteFileInPlace(path, text)`, and trims the line end again if the write throws. `GeneratePage` calls it in two places, once when the kept page is reused and once after a full build, and `WritePageFile` goes through it too. None of these say anything about permissions, so the open underneath uses 0666 and the umask. The open helper in the files layer is being changed to take a mode, refuse links and non-regular files, and drop permission bits beyond that mode on existing files. So this file only has to carry a mode through. I'm adding a `mode` parameter to `WriteWithLineEnd` and `WritePageFile`, and `GeneratePage` passes `PageFileMode(settings)` at both writes. I'm not changing the umask, because it is process-wide and would affect every other file the program opens. `WritePageFile` has no settings at hand, so its declaration defaults to owner-only, and any caller that wants the configured mode has to pass it. The progress-bar writer and `SaveImagePicture` get the same treatment, so the page directory ends up consistent.

`PageFileMode` masks the setting to 0777, so special bits never get through. The error path still has to leave `text` at its original length when the open now fails on a link or a FIFO. Tests should cover: a new page file gets the configured mode; an existing file with wider bits is narrowed; a link at the page path makes the write throw and leaves its target untouched; a FIFO fails at once instead of blocking; and after any such failure the caller's string no longer ends in CR LF.